DrawGlyph does not place glyphs where callers expect them vertically. The y coordinate passed in should mean the top of the line cell, so a capital letter's base sits on the baseline exactly one font ascent below that y, and the glyph starts near the given x. Today text lands at the wrong height, so mixed draws misalign.

The existing tests check clipping and that a space draws with the default font, but nothing checks where the glyph actually lands. As I understand it, DrawGlyph takes x and y and renders through the mtxOs layer, and the vertical origin it uses does not turn y into "top of cell, baseline at y plus ascent". That is why text drawn at the same y can come out at different heights. I want DrawGlyph to treat y as the cell top and put the baseline at y + tm.ascent, taking ascent from GetTextMetrics on the selected font. That stays consistent whatever the font size, where a fixed pixel offset would not. The drawing code itself is probably where the fix goes, and I still need to check any callers that already compensate.

The test draws 'H' at (30, 7) into a 120×120 image. It measures the topmost, bottommost and leftmost pixels that have alpha above 128 and are not opaque black. It expects bottom+1 within 1 of 7+ascent, a height over 30, and left within 8 of 30 to allow for side bearing. If no font is available the test skips.